The pairs plot computes its "r = …" labels with a private copy of Pearson's correlation. The statistics code already has the same formula, but only as a local helper that nothing outside it can call. The two copies can drift apart. The plot should use the shared statistics routine so there is one definition of the correlation.

The pairs-plot file has its own `Correlation`, which returns `std::nan("")` unless both `sxx` and `syy` are positive. The statistics file has a `PearsonCorrelation` with the same sums. It sits in an anonymous namespace and returns `NAN` when either sum equals zero. Since these are sums of squares, the two guards should agree. I'll move `PearsonCorrelation` out of the anonymous namespace to sit beside `PercentileOfSorted`, and declare it in the header with a note that it is NaN when either side does not vary. `SpearmanCorrelation` probably still calls it, and it must still compile after the move. Then I'll delete the plot's copy and call the shared one. I won't keep a thin wrapper in the plot, because that would just bring back the duplicate.

The plot's "n.a." label for constant samples depends on `std::isnan(r)`. A test should check that a constant column gives NaN, that perfectly linear data gives ±1, and that a known case gives the expected value to three decimals. I also need to check that the plot file includes the statistics header.